A stop request (closing the window, Ctrl+C, the station's Stop) that arrives outside a data packet is ignored. This happens during the long pause after an LZMA file or just before the next file begins. The run then sleeps out the full pause and goes on to the next file, or even reports success. A stop should end the run at once as cancelled and start no further file.

Today the runner learns of a close only through Breathe, and it calls that during packet transfer. After an entry that pauses, it calls context_.clock.Sleep(kLzmaPauseMs) without interruption. The loop over entries then starts the next file without asking anything. So a close taken in a status step or in the pause is lost. Breathe is the wrong tool for these spots because it takes and handles an event. What I need is a const query that only reports whether a stop has been asked for, so Operator gets a virtual StopRequested that defaults to false. The dialog returns close_requested_, the terminal returns the interrupt flag, and the TimedOperator test wrapper forwards the call.

The pause becomes SleepUnless with the predicate, and the loop checks the flag before any file after the first. The RecordingOperator test double needs StopRequested too. A close taken at a breath has to stay requested, the way the window's does. I also want a clock-driven predicate through RequestStopWhen. Tests should cover three cases: a stop during the pause after the only file, during the pause before a next file, and before the pause begins. In each case the run is cancelled well before the pause would end, only the first file is received and it is complete, no messages appear, and the library is released.